The chart's stream and property system does not know the 3-D grid series: surface, waterfall, contour and colour-grid. A chart holding one of these cannot be saved or loaded with its settings, and the property inspector cannot list them. Please make all four read and write their published properties the way the line, point and fast-line series already do. That covers the shared palette and grid settings, their Z values, contour levels, and the pens and brushes. Properties left at their defaults should not be written, and the palette style should stream by its enumeration names.

Today RegisterChartClasses registers the line, point and fast-line series and the chart classes, but no class info exists for TSurfaceSeries, TWaterFallSeries, TContourSeries or TColorGridSeries. The series classes exist, and their declarations come from a separate chart header that this file does not include yet. Streaming a chart that holds one of them therefore has nothing to describe its properties. There is also no enumeration type for the palette style, so a new TPlotPaletteStyle with psPale and psStrong is needed beside the other QV_ENUM_TYPE entries.

The four classes share a large common part from TCustom3DGridSeries. It holds the series properties, the start, mid and end colours, the palette steps and style, the irregular-grid flag, the X and Z value counts, TimesZOrder, UseColorRange, UsePalette, and the ZValues list. I will describe that once in a GridSeriesInfo built with AddSeriesProperties, as the other series infos start. Each concrete class then derives from it through TClassBuilder with the base info. I could write a separate info for each concrete class, but that would repeat the whole shared block four times. Surface and waterfall differ only by WaterFall and WaterLines, so one template, SurfaceSeriesInfoOf, with a flag keeps them together. The flag adds those two properties between SmoothPalette and WireFrame, so the names stay in alphabetical order. The static inside the template is per instantiation, so each type registers once. The lambda captures name and the flag by reference, which is safe because it runs immediately.

Defaults matter because a property at its default is not written. I am setting EndColor clWhite, MidColor clNone, StartColor 0x800000, NumXValues and NumZValues 10, PaletteSteps 32, TimesZOrder 3, UseColorRange true, UsePalette and IrregularGrid false, and PaletteStyle psPale. For contours, AutomaticLevels and ColorEachPoint are true and NumLevels is 10. For waterfall, WaterFall defaults to true. These still need checking against the constructors. If a declared default differs from the real initial value, a loaded chart silently changes. YPosition gets no default, so it is always written.

Contour levels are a collection of TContourLevel items, each with Color and UpToValue. The collection offers count, item access, add and clear. Levels only make sense to store when the user chose them, so Levels is stored only when AutomaticLevels is false. Otherwise the computed levels would be written and then read back as fixed ones. Pens, brushes, SideBrush and WaterLines are owned sub-objects exposed through reference accessors, like the existing pen and brush properties.

Related parts move with this. The legend in lsValues style counts and colours items through CountLegendItems and LegendItemColor instead of Count and ValueColor, so a grid series can show its palette entries rather than one per point. On a depth axis with value labels, the min/max loop uses MinZValue for the minimum and MaxZValue for the maximum; before, it took MaxZValue for the minimum and MinZValue for the maximum. It also skips grid series with no points. A DepthIndex accessor keeps the series' own depth index apart from its Z values. The value-list growth step becomes a per-list setting instead of a global one. I will leave those to their own files.

A test should round-trip each of the four series through a stream and compare properties. It should check that a fresh series writes none of the defaulted properties and that Levels is absent while AutomaticLevels is true. Levels must survive when AutomaticLevels is false. PaletteStyle should read and write as psPale and psStrong. WaterFall and WaterLines should appear on the waterfall series but not the surface one, and the ZValues list should come back intact.